When the command-line tool connects to a Race ESC that is not in internal mode, the ESC is identified but never opens for programming. Settings commands against it end in an unclear failure or just keep waiting. Today they should stop right away with a clear message that only `komba flash` applies to this ESC. Firmware updates to such an ESC must keep working.

The Connect loop runs the monitor ticks and returns Ready only once viewState is 2 and the ESC is not flagged escNotReady. It returns Declined, Card, Busy or Failed otherwise. A Race ESC outside internal mode gets identified, with monitor.identified above zero, but its view stays at 0. From what I can tell, link.settings.profile reads 9 for that kind. None of the existing outcomes describes this state, so the loop probably keeps running until it times out or falls into a generic failure. I am adding a Locked outcome to the Connection enum and returning it inside the loop when identified > 0, viewState == 0 and profile == 9. The check sits after the Ready test and before the Declined test, so a normal ESC still reaches Ready first.

In RunCommand the firmware branch comes first and takes no Locked-specific argument, so flash still proceeds for a locked ESC. That is intended, because flashing is the one thing such an ESC accepts. Right after that branch, a Locked result prints a message naming the port and `komba flash`, and exits with kExitUsage, the same style as the Card case. A test should run a settings command against a simulated Race profile outside internal mode and check the exit code and message. A second test should check that flash still runs on that ESC. The value 9 for profile is the one thing I should confirm against the identification code.